When a set is opened whose set file is still waiting on a save from an earlier run, the program reads the file's old bytes. The user never sees what that save put in the set, and the notice claims the save "was settled now" even when it still waits or its record could not yet be removed. Opening such a set should show the waiting save's version and say why the file waits. The notice should only say a save ended when it really did. A later save of the set should go on top of that version.

Today the header declares settled_sets_notice(text, this_run, waited). When `waited` is set, the head always says an earlier run's waiting save "şimdi sonuçlandırıldı", whether or not that save actually ended. Settling can now leave a save still waiting, or finished with its record not yet removable (the settled text gains a not_ended sentence). So I add a trailing `ended` flag, defaulting to true so existing callers keep their wording. When it is false the head says "henüz sonuçlanmadı" instead. The overload that takes the sets works out `ended` from whether any save it speaks of no longer waits and has its record gone.

I also declare waiting_version_text(w, why_said). MultiMix can then read a set from a waiting save's bytes rather than from the stale file and tell the user so. The why-it-waits part is left out when the box it joins already says it, so the reason is not repeated.

Tests should pin down three things. The head wording follows `ended`, and a call without it keeps the old text. The sentence for a waiting version appears with the reason, and drops the reason when `why_said` is true. A set opened in a waiting version reads that save's rows, not the file's old bytes.